Translated texts today live in hand-written per-language tables scattered across the UI code. Ordinary tr() and QCoreApplication::translate calls therefore answer only in English. Whichever language the user picks, including Italian, French and Spanish, should drive the application's translation lookups. When no language is chosen, those lookups should return English again, so any message shows in the user's language.

Right now each place that needs a foreign text carries its own table. LanguageTables has a Texts struct with en/it/fr/es columns. Connection has arrays indexed by lingua - 1, the collection code has a textFor switch, and ConfigurationPanel has a small kLanguageWord array. None of this reaches Qt's translator machinery, so a QCoreApplication::translate("Messages", "Warning!") call always yields English. I'm moving the foreign texts into translation catalogues. The tables keep only the English source, marked with QT_TRANSLATE_NOOP under a named context such as "PanelTabs". Callers then ask a per-language lookup for the text instead of indexing arrays. ApplyLanguage should also install the matching translator application-wide, so plain tr() follows along. I prefer that over growing more per-file tables, because every new message would otherwise need four hand-copied columns.

The edge case is switching back. Applying kNoLanguage must remove the previous translator rather than leave Italian or Spanish installed. The test should apply Italian, then Spanish, then no language, in sequence on one panel. After each step it checks the Messages "Warning!" lookup, including the accented "Atención!".